The lrzsz benchmark always runs sz and rz on a pseudo-terminal, even on the unpaced network line. That slows them down and understates what lrzsz can do over a plain connection, which makes the comparison unfair. On the network line the tools should run at their fastest. On the paced line they should keep sitting on a terminal, as they would on a serial port.

Right now LrzszSeconds spawns both socat instances with EXEC plus ",pty,raw,echo=0". So rz and sz always talk through a terminal, whatever the rate. When rate is 0 there is no TPacedRelay and no sndbuf limit, and the run is meant to measure lrzsz over a fast network link. The pty still sits in the path, though, and probably throttles or chunks the data, so the timing says more about the terminal than about the protocol. On the paced line the pty still makes sense, because it models a modem or serial port.

I'll compute the socat option suffix once from rate, so receiver and sender cannot drift apart, and append it to both EXEC strings. When rate is 0 the suffix is empty, and socat then gives the child a socket pair. I'm not adding a separate mode flag, because the `rate > 0` test already separates the two cases, as it does for sndbuf. A check should confirm that an unpaced transfer still completes and the file arrives intact without the pty, since sz and rz might act differently on a socket pair. A paced run should stay as it is now.